The link recovery tests keep their whole test rig (the simulated bus, transports, timers, session, engine, recovery and view recorder) private to one test file, so other test files that need the same linked setup would have to copy it. The rig should be shared instead. Separately, when the serial port has vanished, recovery should try to open it again only at its reopening interval, not each time the main tick sends a status request. Nothing pins that down today, so hammering a missing port with open calls could slip in unnoticed.

Right now this test file defines everything it needs inside its anonymous namespace: a `ViewRecord` that records link health captions and messages, `OneUnitNamed` for a one-unit bus, the `kNoResponseCaption` string, and the large `Rig` struct. `Rig` wires a `MemoryTransport` pair, `SimTimerPort`, `LinkSession`, `SyncEngine` and `LinkRecovery`. Its `Run` steps time in 10 ms slices and calls `session.MainTick` every 120 ms. It also has helpers that count parameter messages, status requests and link-mode-on messages, and it lists the controls on which editor and unit differ. The engine and edit gateway are gaining behaviour (queued runs after a quiet pull, refused and overruled edits). Their tests will probably want this same linked setup.

So I'll move the rig and its helpers verbatim into a shared header and include it here. The tests in this file keep using `rig.view`, `rig.editorEnd`, `rig.Edit`, `rig.Run` and the rest unchanged. The header has to carry everything the rig depends on. That means the `kNoResponseCaption` constant, `OneUnitNamed`, the view recorder, and the standard headers for `std::count` and the containers. I'll check what it must include itself rather than rely on whatever this file happened to include first. Whether it keeps its own anonymous namespace or uses inline definitions needs a decision. Each test file is its own binary or translation unit, so an anonymous namespace is the simplest choice and cannot clash.

Generalizing the rig is tempting, for example with configurable tick periods or several units. I'll hold back and move it as it is. A pure move keeps every existing test's timing identical, and any extension can come when a test actually needs it.

The second part concerns `APortThatIsGoneIsSaidAtOnceAndOpenedAgainWhenBack`. The test sets `deviceGone`, checks that exactly one message is shown and the editor end is closed, and runs 6000 ms before the device comes back. What it doesn't check is how often recovery tries to open the port meanwhile. The main tick runs every 120 ms and issues status requests. If a reopen rode along with each of those, there would be dozens of open calls on a missing device in six seconds. The intent, per the comment I'm adding, is one attempt every `LinkRecovery::kReopenMs`, which is two seconds.

To observe this, the test needs a count of open attempts on the editor-side `MemoryTransport`. Failed opens while `deviceGone` is set must count too. I need to check whether the transport already tracks this and add the counter if not. I'll snapshot the count right before the `Run(6000)` and compare the difference afterwards. I'm not counting from the start, because the initial opening and the first failure belong to earlier steps of the test.

The bound is `<=` rather than equality, against `6000 / LinkRecovery::kReopenMs` in integer division. The phase of the reopen timer relative to the snapshot isn't fixed, so one fewer attempt is legitimate, and an exact count would make the test brittle. The existing assertions stay as they are: one message only, then relinking within `kReopenMs + 8000` once the device is back. Together they show that the rate limit still lets the link come back.